Under Wine, the listening server holds up every other client while one freshly connected client waits for the process table to name its owner. A short wait per client adds up when many clients arrive at once. Accepting on a listening socket should take a client that is already pending without waiting first, and wait only when none is pending. The caller also needs a way to give that wait a time limit so it can look again at clients set aside. A stop request must still end the wait in every case, and the tests should pin all of this down.

Today `CSyncSock::Accept` checks `SO_ACCEPTCONN` and, on a listening socket, always waits through `WaitReadyUntil(false, kForever)` before accepting. A stop request or another thread closing the listener ends that wait as an interrupted call. The server side, in `CListenServer::Admit`, loops over `UnknownOwnerLooks` with `UnknownOwnerPauseMs` pauses while the TCP table does not yet name a client's owner. That loop runs inline, so one such client blocks every later accept.

The server is being reworked so that client waits aside and gets looked at again, which needs two things from `Accept`. First, a wait with a bound in milliseconds, so the server can wake up and look again. Second, a mode that tries first after a successful accept, so a burst of clients costs one call each instead of a full wait each. I keep the unbounded wait as the default, because existing callers rely on it.

The alternative would be to keep `Accept` as it is and have the server poll with short waits. That still pays one full wait per client during a burst, and it smears the stop handling across two places. Keeping the logic inside `Accept` means the flag that remembers "last call found a connection" lives with the socket. `Create` must reset it, since a recreated socket starts over.

The tests in this file have to follow. The existing stop test now only covers a fresh listener, where the wait starts at once. After an accept, the new code path tries first, finds nothing, and only then waits, and that wait must still end on `Stop` with the same "#10004 Interrupted system call." message and `LastError()` of 10004. So I run the stop test for both states in one loop under `SCOPED_TRACE`. The client and server sockets are declared inside the loop so they close each round, while the listener persists. The worker setup is duplicated between the stop test and the close-from-another-thread test, so I pull it into a helper, `WaitingInAccept`. It returns a `std::unique_ptr`, since a `CSockWorker` holding a thread and events is probably not movable, and that needs `<memory>`. Inside the helper I use `EXPECT_EQ` for the entered event rather than `ASSERT_EQ`, because gtest's fatal assertions cannot be used in a function that returns a value.

A separate test pins the bounded wait and the burst behaviour. A fresh listener with a 100 ms bound returns false with `WSAETIMEDOUT` and leaves the target untouched, so `PeekSocket()` stays 0. Three clients connect before any accept. Each accept takes them in order, and I match the peer port against `LocalPort` of each client; that helper still needs a look to confirm it exists in the fixture. Once they are drained, the next bounded accept must time out again rather than fail with a would-block error. That is the edge case that matters most, because the try-first path must fall back into a real wait. Finally a late client is accepted within the deadline, which shows the listener is still healthy after a timeout.

The close-from-another-thread test keeps its expectations: the message about the socket not being open, `LastError()` of -1, and a clean exit code after `Stop`. Only the switch to the helper and pointer access changes there. The server-level behaviour, where a waiting client holds up no other, belongs to the server tests and not to this file.